The resource queue can hang in three situations. A row whose prerequisite is already loaded can keep picking that prerequisite on every pass and never get built. A Get on a row that nobody holds any more waits forever, because the loader skips such rows. A manager whose loader thread never started has no way to serve a Get. I want the first case to build the row. I want the second to return null and log once that nobody holds the resource. I want the third to load on the caller's thread and still free its cache on Shutdown.

When the loader picks the next row, it first looks for an unloaded prerequisite and loads that. The "pre" probe's factory returns the handle of a resource that is already loaded ("p.rec"). Even so, the prerequisite probably keeps being chosen as though it were pending, so "t.pre" never moves. The fix is for prerequisite selection to ignore rows that are already loaded, so the waiting row itself gets built. The test loads and gets "p.rec" first, blocks the loader, then loads "t.pre". A Get on it must return non-null, and the build order must be exactly "p.rec" then "t.pre". That order also shows the prerequisite was not built twice.

The second case is a mismatch between the loader and Get. The loader skips rows with no holders, but a blocking Get on such a row still waits for a build that will never happen. I considered having the loader build unheld rows whenever someone waits on them. That defeats the purpose of skipping them, and a raw row index with no handle is a caller mistake anyway. So Get should check whether anyone holds the row, return null if not, and log "Can't wait for x.prb: nobody holds it". The test takes the row index from a handle, resets the handle, and checks both the null result and that the message is logged exactly once.

Third, a manager whose loader thread never started has nobody to satisfy a blocking Get. Get should notice this and run the factory on the calling thread. I'll check that it happens on the caller by comparing thread ids inside the registered factory. The resource built that way must land in the same cache. When the handle goes out of scope the probe stays alive, and Shutdown must bring the live count back to baseline. While the test runs it points gResourceManager at the standalone manager, then restores it to the fixture's manager so later tests are not affected.

Separately, ReloadExtension builds its dotted lookup key by appending the extension to a one-character string instead of concatenating two temporaries. The behaviour is the same with fewer allocations. The first two new tests each carry a one-line comment saying what used to go wrong, so a regression reads clearly.